After the benchmark run finishes, the program only prints a line saying that the cost of the view's progress update equals ProgressTick/View minus ProgressTick/BarePlayer. Readers then have to do that subtraction by hand from the console table. The program should print the actual numbers itself, in nanoseconds: the total time per tick and the part that comes from the view's progress update.

Right now main runs a correctness check first, comparing withView against bare and setting the exit code from it. It then calls benchmark::RunSpecifiedBenchmarks() with the default console output and ends with a fixed sentence describing the subtraction. The per-run results are printed, but the program never keeps them, so it has nothing to subtract. I need the per-iteration times after the run. The simplest way to get them is a reporter subclass of benchmark::ConsoleReporter that overrides ReportRuns. For each run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs to the base class, so the console output stays as it is. That avoids writing a second output format or parsing JSON.

There are edge cases. GetAdjustedRealTime depends on the time unit, and the unit is probably the default nanoseconds unless the registrations set otherwise, so it is worth checking before labelling the numbers as ns. If a filter skips one of the two benchmarks, operator[] on the map yields 0 and the printed difference is meaningless. I accept that for now. With repetitions, aggregate rows like mean and median carry different names, so the plain names keep the last raw run. I need to include <map>, <string> and <vector>. The exit code stays tied to withView == bare.